Nothing checks that a folder archived with the zip builder unpacks with its file modes and symbolic links intact. An application bundle often holds an executable with restricted permissions and a link pointing at it. We need coverage showing both come back exactly as packed, so a regression can't silently ship broken bundles.

The existing tests cover very long names and the fallback in changeFilePermissions. None builds a real directory tree through addFolder and checks what unzip produces. The risky bits are the permission bits, which live in the upper half of the external attributes, and links, which are stored as entries whose content is the target. I'll write a test that makes a small bundle-like tree under source. It holds Product.app/Contents/Linux/product with mode 0750 and a relative symlink current pointing to Linux/product. The test archives the tree with an empty prefix, closes the builder inside its own scope, then unzips.

The assertions should cover three things. The executable's mode masked with 07777 equals 0750, which catches lost or widened bits. Reading current yields the script text, so the link resolves. Checking S_ISLNK on current proves it came back as a link rather than a copied file. That last check only works if the mode helper does not follow links, so the helper still needs a look. I'll set up with the raw chmod and symlink calls and assert on them, so a setup failure doesn't pass as an archiving bug.